A freshly created synthesiser sometimes makes a sound before any note has been played. At the first render it can give a click, a burst of noise, or even infinite sample values. It happens to roughly one new synthesiser in 300. Every new synthesiser should start from true silence, so that program start and engine restarts never reach the speakers as noise.

The cause is that FluidSynth does not clear its effects' buffers when it creates a synthesiser. Whatever the allocator hands over stays in that memory. When `createEngine` builds `engine.synth` from `new_fluid_synth(settings)`, the reverb and chorus memory can therefore hold junk, and the first `fluid_synth_write_float` plays it out. The fix is a system reset on the engine right after creation, and only when creation succeeded. The null path has to stay as it is, so that the "could not be created; running without sound" report still follows. I could zero buffers by hand or stop the effects, but FluidSynth exposes neither buffer directly. Resetting is the library's own way to bring everything to a known state, and it leaves the configured settings alone. Because the library is reached through a function-pointer table, I also have to add `fluid_synth_system_reset` to the X-macro list of loaded symbols.

The test should pin down that every new synthesiser renders silence. One synthesiser is not enough: the fault shows up in only about one in 300. I'll build 2000 in a row from an empty in-memory soundfont, wait for the load, render two 4800-sample buffers, and count any whose peak is not below `kSilence`. I test with `!(loudest < kSilence)` so that NaN also counts as noisy. While in this file, I'll change the `kTimGm` skip to call `GTEST_SKIP` directly, with a message, at the call site.